The Illumination shader keeps its user settings (brightness, falloff mode, the linear and custom falloff distances, the three envelopes and the comment) inside an instance record that is private to the handler's source file. Its description text and falloff modes are private there too, and the panel's activation sits in the same file. This blocks a panel that lives apart from the handler from reading or editing those settings. Make the settings, description and falloff modes reachable from other code, and move the panel elsewhere. Rendering, defaults and saved scenes must not change.

Today IlluminationShader sits in the file's anonymous namespace. It mixes the public setting fields with the host tables it needs to light a sample (lightInfo, itemInfo, globalFunc) and the per-frame values. The description string and the Falloff enum (none, realistic, linear, and any value above 2 meaning Custom) are file-local constants. activateIlluminationPanel is defined here and calls activateInterface with panelRule().lookingUpThroughModule() and a null interface. No other file can name what the panel would edit.

I don't want to expose the whole instance record in a header, because that would publish the host tables and the private falloff helpers. So I'll split the settings into their own class in a light/illumination.h header, with the description and the falloff modes, and make IlluminationShader inherit from it. Its constructor then passes gf to that base, since the three EnvelopeRef members are built from it. Next to the activation code I'll export one function that maps the host's opaque instance pointer to the settings through Illumination::of. That way the panel code gets a typed reference without knowing the derived class. The panel's activation leaves this file and has to be defined wherever the panel now lives. It probably needs the same lookingUpThroughModule rule, which still needs a look. The glare, beam and night modules are being reshaped the same way, so the pattern stays uniform.

The members keep their names and defaults: brightness 1, linear 0 to 100, custom 0, 2 and 100. That means copyFrom, save, load, newTime and evaluate should compile against the inherited fields unchanged. A test should pin down that the defaults survive and that a save/load round trip yields identical bytes. It should also check that an edit made through the returned reference is seen by evaluate on the same instance, and that a stored falloff above 2 still reads as Custom.